The test helper that sets up throwaway ODBC data sources can only point them at a PostgreSQL test server. Many sites keep their remote result database on MariaDB, so the tests of the remote upload path cannot run against MariaDB today. This matters because MariaDB behaves differently: a MyISAM table keeps rows even when the transaction is rolled back. Tests need to point the same kind of temporary odbc.ini/odbcinst.ini setup at a running MariaDB test server through the MariaDB Connector/ODBC driver. Any missing prerequisite should be reported clearly instead of the tests failing in an obscure way.

Today OdbcTestSources has one constructor, taking a PostgresTestServer and a list of data source names. It checks for a valid temporary folder, builds the odbcinst and odbc file contents with the PostgreSQL driver, and writes both files. It then remembers whether ODBCSYSINI was already set, points ODBCSYSINI and ODBCINI at the temporary files, and sets m_valid. Everything after building the two byte arrays has nothing to do with the database kind. A MariaDB variant would copy that tail by hand. So I move the writing and the environment setup into a private install(odbcinst, odbc). It sets m_error and returns false when a file cannot be written, and returns true after m_valid is set. The PostgreSQL constructor then ends by calling it.

The new constructor takes a MariaDbTestServer, so this file needs mariadbtestserver.h. It checks its prerequisites in order. First the temporary folder must be valid. Next QSqlDatabase must offer the QODBC driver, and the message names the Debian packages libqt5sql5-odbc and unixodbc. Then findMariaDbDriver() must locate libmaodbc.so; if it is missing, the message names the odbc-mariadb package. Last, the server must be running. Each failure sets m_error and returns early, leaving m_valid false. That way a test can skip with a clear reason rather than failing somewhere deep inside the ODBC driver manager. I still need to check that findMariaDbDriver exists alongside the PostgreSQL lookup, or add it, and that it has a declaration in the header together with install and the new constructor.

The odbcinst file registers a driver called "MariaDB Unicode" with the found path, and turns off tracing and pooling in the [ODBC] section. Pooling matters here because tests open and close connections often. The odbc file lists every name under [ODBC Data Sources]. It then writes one section per name, giving host, port, database, user and password from the server. I add CONN_TIMEOUT = 5 so a dead server fails quickly instead of hanging the test. Names are written as given. Probably no test passes names containing brackets or newlines, but that is worth keeping in mind.

A test should build the sources against a running MariaDB and open each name through QODBC. It should also check the MyISAM versus InnoDB behaviour with the new remoteResultTableMariaDb helper. When the driver or the server is missing, the test should confirm that m_error holds the matching message and that the sources are not valid. The PostgreSQL path should behave exactly as before now that it goes through install.